The contract-database test fixture carries more code than it needs. Its source file keeps a hand-written quoting routine for TOML strings and a one-off temporary-directory helper in an anonymous namespace. It also defines three trivial forwarding members, Exec, ConnectionString and Location, out of line. The header's comments run long, and the includes don't match what each file actually uses. I want the fixture trimmed and made easier to read. The behaviour tests depend on must stay the same: a fresh config directory per fixture, a Vendra.toml pointing at the database, and the same accessors.

Today the ContractDb constructor calls two file-local helpers. NewConfigDir builds a directory under the system temp path named from the process id and an atomic counter, then creates it. TomlString wraps the connection string in double quotes and backslash-escapes quotes and backslashes. Neither helper has any other caller, so I can fold the directory logic straight into the constructor. That keeps the static atomic counter local and creates config_dir_ right after naming it. For the quoting, I'd rather not keep a bespoke escaper. A JSON string encoding is also a valid TOML basic string, so nlohmann::json(...).dump() gives correct escaping. It also covers control characters, which TomlString never handled. I'll leave a one-line comment saying why JSON is used for a TOML value.

Exec, ConnectionString and Location each just forward to database_. Defining them inline in the header removes three out-of-line definitions and shortens the header comments. The file still calls ::getpid, so unistd.h stays. cstdlib and stdexcept appear unused, but that needs a quick check. The LogRecorder::State struct in this file holds a std::mutex, so mutex belongs here and not in the header, which no longer needs it. The header now includes nothing for LogRecorder's internals. The file also needs nlohmann/json.hpp, and the build has to link that library for the test target, which I still need to confirm. Related test helpers get their doc comments shortened in the same pass, with no logic change.

For edge cases, the connection string may hold quotes or backslashes, such as Windows-style paths or PostgreSQL option strings, and the written Vendra.toml must still parse to exactly that string. Each fixture in one process must still get a distinct directory, removed in the destructor. A test should construct a fixture on each provider, read the EContract value back from the generated file, and compare it with ConnectionString(). Constructing two fixtures should show different ConfigDir() values.